When the CSV reader runs in one of its parallel modes, it alternates between reading and parsing. It reads a block from the source, then hands the block to worker threads and waits for them to finish. Only after that does it start reading the next block. The source sits idle while the workers parse, and the workers sit idle while the source is read. On slow inputs such as files or streams, throughput ends up well below what either stage could reach on its own. I want reading of the next block to overlap with parsing of the current one. Records, line counts and error reporting must stay exactly as they are today.

Today, step() takes the buffered range [begin, end), splits it across worker threads and joins them. It then calls consume(stop, lines) and sets `want` to block_bytes() for the next round. All refilling goes through fill(), which runs only after the workers are done. The source is read on the calling thread, and that thread does nothing useful while it waits in join(). So the overlap I want costs no extra thread: the calling thread can read the next block during the gap before the joins.

The difficulty is where that read lands. The buffer the workers are parsing cannot be touched while they run. After parsing, the tail from `stop` to the end is an unfinished record that has to come before the new bytes. I will keep a second buffer, `spare`, and leave a fixed gap at its front, `kCarryRoom`, 1 MiB. The read-ahead goes in after that gap. Once consume() has run, the leftover record is copied into the gap, just before the new data. Then the two buffers swap and `begin` and `end` are set to point into the swapped-in one, so no large copy of the new block is needed. The leftover record can be bigger than the gap. In that case I fall back: fill(end - begin) moves the record to the front of the current buffer, the buffer grows if it has to, and the ahead bytes are copied in after it. Either way the buffer keeps FieldColumn::kSlack bytes past the data, the same tail room the code already reserves.

I only read ahead in the branch that spawns workers. The single-chunk path stays as it is, because there is nothing to overlap. The read loop runs until it has block_bytes() bytes, or the source reports zero bytes (end of input), or an error occurs. A source error must not cut the current block short or be lost. I store it and return it only after consume(), so records already parsed are accepted first and their line counts advance before the error comes out. `source_done` is updated from the read-ahead result only when something was actually read ahead (`ahead != 0` or the done flag changed). That way a read-ahead that never ran leaves the existing state untouched. I set `want` before the merge, so the next step may find enough bytes already buffered and skip fill(). Whether fill() returns right away when at least `want` bytes are present is something I still need to confirm.

The edge cases I see are these. First, the last block: `ahead_done` starts as true when the source is already exhausted, so no read happens at all. Second, `at_end` blocks, where the merge still runs before `finished` is set; this probably needs a look, although the ahead bytes should be zero there. Third, a leftover record exactly `kCarryRoom` bytes long, which still fits in the gap.

Tests should cover several cases. Output must be identical to the serial path on inputs spanning many blocks, including records that cross a block boundary. A single record larger than 1 MiB must straddle a block boundary, to exercise the fallback. A source that fails partway must keep the rows parsed before the failure and return the error once. The line numbers in errors after a read-ahead must be correct.